Each handle owner in the Win32 backend header is written out by hand. The kernel-handle owner has its own move, release and close logic. The registry-key owner is a separate class that cannot be moved. Service control manager and service handles have no owner at all, so code using them has to call CloseServiceHandle itself on every path. The rest of the platform layer also closes descriptors, files and libraries by hand. I want every kind of Win32 handle owned in one consistent way, with service handles included, so that no early return can leak a handle.

Today the header defines two unrelated classes. UniqueHandle holds a HANDLE that starts as nullptr. It offers Get, Release, IsValid and Close, and its move constructor and move assignment exchange the pointer with nullptr. IsValid treats both nullptr and INVALID_HANDLE_VALUE as empty, which matters because CreateThread reports failure with NULL while CreateFileW reports it with INVALID_HANDLE_VALUE. UniqueKey is a different shape. It closes with RegCloseKey only when the key is non-null, it cannot be moved, and it hands out an HKEY* through Receive. SC_HANDLE has no owner at all.

Other parts of the platform layer need the same kind of owner: the append-only file, the dynamic library, the event and the crash-dump writer. So I am moving to a shared ScopedHandle template that takes a small traits struct. Each struct gives the Handle type, Invalid(), Close() and, where needed, IsValid(). Writing three more hand-rolled classes would triple the move and close code. The template keeps it in one place and makes the registry key movable. Here, KernelHandleTraits keeps the two-sentinel IsValid and uses nullptr as the empty value, so a released or moved-from owner reads as nullptr, as before. RegistryKeyTraits and ServiceHandleTraits define no IsValid. The template probably falls back to comparing against Invalid(), which matches the old non-null check in UniqueKey. UniqueHandle, UniqueKey and the new UniqueServiceHandle become aliases, so the type names callers spell stay the same.

The method names are another matter. The other files already call Reset rather than Close, so any remaining call to UniqueHandle::Close needs to be found and changed. Every UniqueKey::Receive call site used with RegOpenKeyExW and similar also needs a look, because the template may not offer an out-parameter accessor in that form. Code that opens the service control manager or a service and closes it by hand should move to UniqueServiceHandle. The header now includes the shared template and no longer needs <utility>.

The main edge case is a kernel owner holding INVALID_HANDLE_VALUE. Its destructor and Reset must not pass it to CloseHandle, which depends on the template consulting IsValid before Close. Tests should cover the following:
- An owner built from INVALID_HANDLE_VALUE and one built from nullptr both report invalid and close nothing.
- A moved-from owner is empty and only the target closes the handle.
- Release hands the handle out without closing it.
- A registry key and a service handle opened through the owners are closed exactly once on destruction.